Today the settings dialog of the PKCS#11 token plugin lets the user store a module given by bare file name, or by relative path, even when it can never be opened. The module then fails at open time with no hint why. Entering a bare file name such as "libsofthsm2.so" should work like the build's default module, found in the system's library folders. A name that cannot be found, and any relative path, should be refused when OK is pressed, while the user can still correct it.

At present Module::Load searches the library folders through LoadModuleByName only when path_ is empty, using defaultModule_. Any other path goes the PKCS_LOG route, where only IsAbsoluteModulePath is accepted. So a bare "libsofthsm2.so" typed by the user ends up refused at open, even though the default module of the same form is found. I'll add IsBareModuleName next to IsAbsoluteModulePath: non-empty, no '/', and not "." or "..". Load then searches for bare names as it does for the default. Relative paths with a folder stay refused, so nothing is ever taken from the current folder.

For the dialog I want a check in module_search alongside LoadModuleByName. It accepts empty text, the default module and absolute paths as they are. For a bare name it probes a throwaway SharedLibrary. The OK handler calls it and shows a QMessageBox with the name if the check fails, then puts focus back on the path edit. The test should pin down the bare-name classification and the stored verdict for found, missing and relative entries. The libc stored verdict is skipped when LoaderSearchIsSafe is false.